The game keeps running when the player looks away: another window takes the focus, the window is minimised, or the Options menu opens. It should pause itself, but anyone who prefers the old behaviour needs a command-line option to keep playing. The help text should also mention the F10 and Ctrl+Q keys.

This file parses the command line and builds the help text. Today it understands options such as --version and --scores-file, and its help ends with a single Keys line covering Enter and the arrow keys. The window is gaining an auto-pause that is on by default, plus F10 to open the menus and Ctrl+Q to quit. So the parser needs a way to switch the pause off, and the help must describe both the switch and the new keys. Otherwise users cannot find them, and anyone who relied on the game playing on would be stuck.

I'll add --no-auto-pause as a plain flag. It sets result_.autoPause to false and calls refuseValue, the same way --version does, so a value such as --no-auto-pause=1 is rejected. The startup code still needs a look to confirm it passes autoPause on to GameWindow::setAutoPause. I'm making this a negative switch rather than an option that takes a value because the pause defaults to on. Tests should cover three things: the flag clears autoPause, an inline value is refused, and the help text lists the flag and the new keys.